The resource manager interface is gaining support for video clips, so the test double that serves fixed pictures no longer builds. Rendering tests that use it need a fake that still works, holds no clips, and fails clearly on any clip request.

FixedPictures is a test fake for IResourceManager. It hands out preset pictures and accepts every validation. The interface now declares pure virtuals for video: IsVideoResource, ClipInfo, LoadClipFrame, NewClipDecoders and PrepareMedia. Until the fake overrides each of them it stays abstract and cannot be instantiated, so the tests that build frames through it break. The fake is meant to hold pictures only, so the simplest faithful answer is to say so. IsVideoResource returns false. ClipInfo and LoadClipFrame return Fail with "no clip " and the path, so a test that reaches for a clip by mistake fails with a readable error instead of passing quietly. NewClipDecoders returns nullptr. PrepareMedia returns Ok, since there is nothing to prepare.

I don't reimplement extension matching, because it would suggest the fake can serve clips when it can't. A null decoder set is probably acceptable, because DrawFrame's new ClipDecoders* parameter already allows null. That still needs a check in the renderer's callers.

Tests should pin that picture-only frames draw exactly as before. They should also check that an element with ClipTime set reports its failure naming "video clip" and the path.